The pseudo-terminal test peer and the scripted port each define their own identical chunk type: a delay plus the bytes to send. Responders therefore cannot be shared between the two test harnesses. A fake unit that answers requests should work with either harness without conversion.

Today PtyPeer declares a nested Chunk struct. It holds a delay in milliseconds, measured from the previous chunk (the first from when the request arrives), and the bytes to send. ScriptedPort declares a struct of the same shape. They are distinct types, so a responder that returns QVector of one cannot be handed to the other. That is why the tests each carry their own copy of reply building, CRC handling and slot decoding. I want a single FakeUnit whose answer() result both setResponder calls accept.

I'll lift Chunk into a shared support header and make PtyPeer::Chunk an alias of it, rather than a new struct or a converter. That keeps existing spellings such as PtyPeer::Chunk and brace-initialised {delay, bytes} compiling unchanged, and the Responder signature stays the same. ScriptedPort gets the same alias. Tests should check that one FakeUnit drives both the pty bench and the scripted rig, and that the delays still hold.